The shared application state is one flat bag of PascalCase fields such as AppFolder, SignedIn, BypassAddress and VpnConnected. That makes it hard to see which values belong together. It should follow the project's lower-camel naming and group related values: account, service settings and dial status. All users, tests included, need to be brought along.

The state object that MainWindow and the sign-in and account windows share exposes capitalised members directly: AppFolder, LanguageCode, SignedIn, AccountName, AccountPassword, BypassAddress, VpnConnected, SpeedTestRunning, HotKeyId and MainShowPending. Account facts sit beside service settings and transient flags with nothing to tell them apart. I want account data under state.account (signedIn, name, password, nameDigest, passwordDigest), service data under state.service (bypassAddress, and a boolean rotationOffered in place of the string switch RotationSwitch set to "2"), and the connection flag under state.dial.connected. Values that are not grouped, such as appFolder, languageCode, speedTestRunning, hotKeyId and mainShowPending, just become lower-camel.

This is a rename with no change in behaviour, so every reader and writer has to move together or the build breaks. That covers MainWindow's caption, applyLanguage and the page fallback, plus each fixture. In this fixture the folder, the bypass address, the signIn stub and mainShowPending all need updating. The existing tests should pass unchanged in what they check. The rotation string becoming a boolean needs a look wherever "2" was compared.